The MFC-compatibility layer's tests still reach into Qt through the old escape hatches. They call GetSafeQWidget and CWnd::FromWidget, paint through CPaintDC::GetQPainter, and take QColor and QRect-style layouts. Tests should use the layer's current names and plain MFC calls (FillSolidRect, Rectangle, COLORREF, CRect) so they exercise the API that application code uses. The suite should build and pass against that API.

The paint tests now fetch the dialog's native window through GetSafeQWidget. They draw with dc.GetQPainter()->fillRect in magenta, and outside a paint they check that GetQPainter() is nullptr. The accessor now goes by GetSafeNativeWindow, and FromWidget by FromNativeWindow, so every call site across the dialog, message-box, startup and live-plot tests has to follow. Rather than keep reaching for a raw painter, I fill with dc.FillSolidRect(CRect(0,0,400,400), RGB(255,0,255)). That is the same magenta, so the pixel checks further down should still hold. For the not-in-a-paint case, I assert that Rectangle returns FALSE, which pins down that drawing on an inactive CPaintDC does nothing instead of checking a pointer that is internal.

In the live-plot test, SeriesColour probably returns a COLORREF now, so ColourInColumn compares channels through GetRValue, GetGValue and GetBValue. The layout rectangles look like CRects now. That means top and bottom become fields, emptiness goes through IsRectEmpty, and the heading centre is computed from the edges. CRect's bottom is exclusive, so the scan below a line stops at bottom - 1 to keep to the same pixel rows as before. I should check that the layout type really changed and that this offset matches.